The coefficient decoder clamps every zero-fill write for a code's unused slots to position 63. It must also write those slots last-to-first so that a code's own value overwrites its zero. The clamping and the ordering burden the hot loop and are easy to break. Decoded blocks must stay exactly the same.

Today `decodeComponent` writes each code's values at `offset[first + i]`. It then fills all `kFixedSlots` slots again with zeros, clamping the position with `std::min(first + i, 63u)` and walking from the last slot down. A slot past the block therefore lands on 63, and the code's own value there wins. The mask lookup is clamped the same way with `std::min(first, 64u)`, because `kRunMasks` only has 65 rows. The position tables, `positionMask`, `coefficientOffset` and the dequant rows all stop at 64 entries, so nothing can name a position beyond the block.

My plan is to drop the clamps and instead give the tables entries past the block. Those positions get mask 0, dequant factor 0, and a coefficient offset pointing at a slot after the three blocks that only ever receives zeros. That makes two more changes necessary. `CoefficientBlocks` needs a few spare values for that slot. `samplesInRange` must then scan only the first 3×64 values, not the whole array. The table width must cover the skip limit plus the fixed slots, and a static_assert can enforce that. `kRunMasks` should have one row per scan position, with masks still cut at 64.

Tests should decode blocks whose last code ends at or near position 63, and codes at the skip limit. They should confirm that coefficient 63 keeps its value, that block masks are unchanged, and that output is bit-identical to before.